Locating a Data Matrix symbol in a finely textured picture, such as a pixel checkerboard or noise, takes far too long. Textures produce thousands of scan segments, and pairing every horizontal segment with every vertical one grows with the square of that count. The locator should take bounded time on such frames while still reading ordinary symbols. It should also report how much pairing work a run did.

Today LocateDataMatrix runs three passes. Each pass builds leg segments for both scan families, joins them, and calls PairFinderLegs over every pairing of alive segments. The extent scan, test 7, is the costly part, and a texture gets past the cheaper tests thousands of times. The chaining in BuildLegSegments also searches each later triple linearly, which is quadratic on a texture. My plan is to derive a per-pass budget from the region's area as the scan matrices hold it, through BudgetOfRegion. That budget trims each family to its longest segments with KeepLongestSegments, keeping the earlier segment when lengths tie, and it stops PairFinderLegs once the allowed number of extents has been scanned. I would rather cap the work than add a texture detector, because the bounds can sit well above what real symbols produce, up to 144×144 at 3 px modules. For chaining, I sort each triple's starts once and look them up with lower_bound.

In the header I add PairWork, holding pair and extent counts, with int64_t members, so it needs <cstdint>. CReadBarcode2D gets a locationWork_ accumulator, reset in Run and exposed through locationWork(), so tests can check that a texture's work stays bounded and that real symbols still decode. A test should also cover an extent budget that runs out exactly at the limit.